Scripts that use the dictionary reader or the volume store do not run. In the S table, saveVolumeData, setVolumeData, showVolumeData and the unvoiced-kana converters sjis2sjisSeion and sjis2jisSeion still fail as unknown functions. The header comment lists them as deliberately missing until their subsystems exist. Those subsystems now exist, so these names should be callable with their usual arities, showVolumeData with either three or four arguments. Only functions that truly have no implementation should stay unknown: the OpenGL window settings and the volume filters subtractVolumeData and smoothVolumeData.

Today the S table holds the settings, window and conversion built-ins. The five names are left out on purpose, so a script calling them gets an unknown-function error instead of a silent no-op. The file's opening comment says so and lists them. Now that the volume store and dictionary reader have routines, the other letter tables are gaining their matching entries (C, D, E, G, K, L, X). S should follow the same pattern, or scripts would work for, say, copyVolumeData but not saveVolumeData.

I'll include the volume built-ins header and the dictionary built-ins header and register the new entries. The volume routines come from the pravella::builtins::volume namespace, as the other tables do. saveVolumeData and setVolumeData take two arguments. showVolumeData gets two rows, arity 3 and arity 4, both pointing at the same routine, so the routine itself handles the optional argument. The kana converters, sjis2sjisSeionEntry and sjis2jisSeionEntry, sit next to the other sjis2 conversions with arity 1. The table is searched in order of precedence. The volume block goes at the top, as in the C and D tables. These names collide with nothing, so their place should not change which entry wins.

The header comment must shrink to what is still truly absent. That is the OpenGL plot settings plus subtractVolumeData and smoothVolumeData. Otherwise it would wrongly claim the new names fail.

A test should call each new name with its registered arity and confirm it dispatches rather than reporting an unknown function. That includes showVolumeData with both 3 and 4 arguments. A wrong arity should still be rejected, and subtractVolumeData should still fail as unknown.